The about box does not behave like a proper owned dialog. It is created with no parent, so the window manager does not keep it above the main window. Its frame can offer a minimise button, and its colours can drift from the main window's. Help, About should open a fixed-border box with only a close box, owned by the main window. It should stay above that window, take the window's colours, and be re-centred each time it is shown.

Today TAboutBox takes an optional parent, and both entry points build it with none. Its constructor only turns off the context-help hint and fixes the size, so the window manager is free to decorate it as it likes. Each show calls centreOnScreen, a helper from the message-box code. The message boxes and the main window are moving to a shared WindowPlacement from window_frame.h, together with boxWindowFlags and useWindowPalette, and centreOnScreen is going away. The about box has to follow. I will make the owner argument required, to force callers to pass the form. I will build placement_ with Centre::OnEveryShow and Minimise::Refused, the same as CentredMessageBox, rather than keeping a local centring helper. I will set the box flags plus MSWindowsFixedSizeDialogHint, apply the window palette, and swap the message_boxes include for palette.h.

Both mains need to pass &Form1 or &form. Because the box is a stack object declared after the form, it is destroyed first, so Qt's parent deletion should not free it twice. A test should check that the box's parent is the form, that it has no minimise hint, that it is centred on every show, and that OK still takes focus.